The stream writer turns pictures into Annex B bytes, but nothing can read those bytes back into separate NAL units. Tests and tools cannot check what was written: which units there are, their type and ref_idc, and their payload with or without emulation-prevention bytes. They also have no direct way to compare against the stream's SPS and PPS units. A reverse of the Annex B output is needed.

Today CStreamWriter::annexB packs a picture's units behind start codes, inserts emulation-prevention bytes and returns one flat byte vector. The only way to verify that output is byte matching. I want a free function next to it that scans for the 00 00 01 start code and takes the bytes up to the next start code as one unit. It reads refIdc and type from the header byte and copies the rest into rbsp. When asked, it drops a 03 that follows two zeros, then resets the zero count so the byte after it is handled correctly. Zeros at the end of a unit belong to the next start code's leading zero when that code is four bytes, so I strip them. This also strips real trailing zero payload bytes, which is probably acceptable because an RBSP ends with a stop bit. Any junk before the first start code is skipped, and empty units are dropped.

The header needs a declaration. I also want public sps() and pps() accessors wrapping writeSps and writePps, so a test can compare the units it gets back against them. Tests should pin down a round trip through annexB, emulation removal on and off, and a four-byte start code.